Every time the courses store publishes, including on a reload or refresh, the courses page tears down and rebuilds its whole body. Every course card gets replaced, so hover, focus and any in-progress interaction on the grid are lost. While the list stays loaded, a reload should keep the existing cards and change only what actually differs.

Right now renderBody clears m_cards, the tiles, the loading, error and empty-state pointers, and calls renewBody on every render. It then builds either an ErrorState or the filtered grid of CourseGridCards plus the sync and agent tiles. So a refresh that brings back the same courses still swaps out every widget. I want to track what the body currently holds: nothing, loading, failed, or the list. I only rebuild the body when that kind changes. When it stays a list, I update in place, and a keyed column fits that: cards are kept by course id. I'll move the list construction into its own buildList and keep the column in m_grid. The course detail page is getting the same treatment, so the two stay consistent.

Because the no-match and no-courses states now live on as widgets and are only shown or hidden, their accessors can't just return the member anymore. They have to return null when the widget is hidden, so callers and tests still see "not shown." Tests should check that a reload with unchanged data keeps the same card pointers. They should also check that a switch to failed and back rebuilds, and that filtering shows or hides the empty states correctly.